The route box on the chart always shows the vessel's speed in knots, even when the user has chosen km/h in the settings. Every other speed on screen respects that choice, so this box is inconsistent and confusing. The box's speed should follow the chosen unit, use one decimal, and convert km/h the same way the details panel does. The distance stays in whole nautical miles.

In drawRouteBox the second line is built inline. It truncates routeDistance / 1852 to whole nautical miles and formats v->GetSpeed() with tdw::formatFixed(…, 1, 15), always followed by "kn". It never looks at settings.speedKmh. VesselSpeedText does consult that flag, and it converts with std::trunc(speed * 18.52) / 10.0, which truncates to a tenth of a km/h. I want the route box to do the same conversion so the two places never disagree by a rounding step. I'll keep formatFixed with one decimal rather than formatGeneral, because the box has always shown a fixed decimal. So 1 kn gives "1.8 km/h" and 10.5 kn gives "19.4 km/h".

I'll move the whole line into a small free function, RouteDistanceSpeedText(distanceMetres, speedKnots), declared next to FormatRouteDuration. That lets it be tested as a string without rendering. drawRouteBox then just calls it. A test should check the text for both units, including 12.26 kn showing as "12.3 kn" and a distance of 50 NM plus 900 m still showing as 50 NM. It should also render the box under each setting and confirm the pixels differ, restoring settings.speedKmh and routeDistance afterwards.